When a form is shown modally, the desktop treats it as just another ordinary window. Clicking the blocked parent can put it on top and hide the modal dialog behind it. A modal form should stay above the window it was shown over, the way a real dialog does, and go back to being an ordinary window when it is later shown non-modally.

Today Form::Show loads the form, makes it visible and, for vbModal, runs the modal loop. It never tells the desktop how the modal form relates to the window it blocks, so the window manager stacks them independently. The backend interface now has SetOwner, which is to be called while the window is hidden and takes effect on show. So Show is the place to call it, just before MakeVisible. The owner is the form returned by app_.ActiveForm() at that moment, but only for vbModal and only if that form is not this one. Otherwise the owner is 0, which turns the window back into an ordinary one.

I keep an owner_ member so SetOwner is called only when the owner actually changes, which avoids repeated X property writes on every Show. LoadForm creates a fresh native window, so it resets owner_ to 0 there. A headless test should show form A, then show B modally, and check that Owner(B) is A's window. It should then hide B and show it non-modally, and check that Owner(B) is back to 0. It should also cover a reload, where B starts over with no owner.